When a deck runs with several workers, the report's buffer grows whenever a problem's text does not fit beside what is already held. Each time, that growth is a large copy and a first touch of new pages, all on the single writing thread, and the first problems are held up too. Held text should go to the file before a part that will not fit, so the buffer keeps one full size made at the start. Parts of every size must still land whole and in order.

Today append_part calls room(n) and copies the part in. If buffer_ lacks space beside used_, room presumably grows it. With the text of big problems that means reallocating and copying up to about a megabyte, on the only thread that writes. I plan to size the buffer once, ahead of time, with room(kFlushAt + 4 * RecordSink::ROOM), and to call that from run_deck right after Jobs is built, so the work overlaps the first problems being computed. Then in append_part, when writing to a file and something is already held and buffer_.size() - used_ < n, I flush first. A part larger than the whole buffer still grows it through room, because once used_ is 0 there is nothing left to flush. Without a file, behaviour stays as it is.

The Slot's Problem is made later, for a related reason. The reader fills the ring first, so building every Problem there delayed the first problems. The first worker to use a slot will build it in read_and_pass, which means run_alone's caller has to allow for a null p. The test writes to tmpfile parts that grow from 1000 bytes by 97000 per step, some larger than the buffer. It checks that the file holds them whole and in order, followed by the final line feed.